In a bill's lines, a cell's dropdown list ends with a list-editor entry ("      编辑..."). Choosing it should open that column's code list as a picker, for example the Unit list for the Unit column. The entry picked there should go into the cell. If the user cancels, the edit should be left empty, and the column's usual rule then decides whether to refuse or accept it. Today nothing pins this behaviour down, so it can quietly break. Both outcomes, an entry picked and a cancel that the Unit rule refuses, should be checked.

The bill-lines tests already cover an ordinary list choice ending the edit, which `AListChoiceEndsTheEdit` checks through `blEdit` and the line's `Remark`. The list-editor entry at the foot of the list is a different path. It is not a value for the cell. It opens the code list behind the column and takes its answer from there. I want a test next to the list-choice one that drives this path from the cell, the way a user would, by editing the Unit column of the first line with the entry's text.

The picker is a modal dialog, so scripting it directly would be fragile. The code reaches it through `mdlControl::Pickers().typeSet`, a replaceable opener, so I can swap in a lambda that records the request's key and returns a prepared `TypeSetChoice`. That lets the test check both which list was asked for and what the cell ends up holding. I expect the key to be the ID of the "Unit" list in `Pub_TypeList`, which I get from `mdlSystem::GetIDByCode`, followed by 'K'. That needs the pickers header and the system-lists header. The saved opener has to be put back afterwards, and `SetChanged(false)` keeps the dialog from asking about unsaved changes when it closes.

There are two cases. In the first, the picker accepts "台". The Unit column probably asks about a unit with no conversion for the goods, and a `ScriptedMsgBox` answering Yes lets the choice stand. In the second, the picker is cancelled, which leaves an empty edit, and the same question is answered No, so the empty unit is refused. The cell should then still show "台". That value comes from the first case, so the cases depend on their order, and I keep them in one loop with a `SCOPED_TRACE` for each case. In both cases the picker must have been asked exactly once, with the Unit key, and `asked` is cleared before each case.

What the test pins down is the opener being called with the column's list, the chosen name reaching the cell, and a cancel handing an empty value to the column's rule rather than being treated specially. Whether any production code also has to change for this to pass still needs a look.